Text shown in the user interface (tray menu, dialogs, startup errors, log headers) currently comes straight from the platform text table. The log view decodes Big5 messages separately. Qt-facing strings should come from one UI-layer place, so that the platform layer no longer has to produce Qt display strings. The tray menu labels (About, Open, Exit) must read exactly as they do today.

Today the tray's constructor builds its three menu actions with CTextTable::Display(Text::TrayAbout), TrayOpen and TrayExit. Those calls put a Qt-specific conversion into the platform text table. The other UI files do the same. The log model also pulls in platform/big5_text.h to turn message bytes into a QString. I am adding a UI-side helper, CDisplayText in ui/display_text.h, with Of(Text) for table entries and FromBig5 for raw bytes. Every UI caller switches to it, which gives one point of conversion on the Qt side.

In this file the change is only the new include plus the three label calls. The lambda behind Open and the signal connections stay the same. I keep the platform/text_table.h include because the Text identifiers still come from it, probably. Elsewhere I have to update the app, both dialogs and the log model. The settings_store include also moves under ui/. A test should check that each tray label still matches what the text table produced before.